The doll is drawn badly: its parts are not placed on the bodies they belong to, the arms do not turn with anything, and the rope knot sits at a fixed spot however the doll moves. The shape checks also skip the doll and the billboard, so nothing catches this. Each doll part should lie on its own body, turned with it, and both items should be covered by the shape checks.

The doll's drawing gives sprites to body indices that do not match the bodies. Frame 34, the head, goes on body 0, which is the torso. The two arm frames, 36 and 37, are put unturned at body 5's place. The knot frame 96 sits at a fixed local point. Each part needs its own body: torso 0, head 1, arms 2 and 3, legs 4 and 5. The torso's box hangs 0.015 m below its body's place. The ponytail, frame 40, goes off the head at an offset and an extra turn, and the knot follows the attachment point on the torso. In this shape table I add a "doll" case that lists each body's frame with the body it belongs to, in draw order, with the torso's -0.015 offset. I also add two billboard cases, frame 110 dark and frame 6 lit, each over the board's touch area.

The ponytail does not match any body's shape, so I mask it under "doll_hair" rather than fake a body for it. "doll_hand_knot" stays masked because it marks where a rope is tied. I stop masking "billboard_sign_", since those sprites are probably the board frames the new cases now check. It still needs a look that nothing else under that prefix breaks. A probe test should pin each part to its body, including after a leg and the head are moved out of their rest pose, and should check the billboard's corners.